When labels made from a product list turn out badly on paper, the warnings only name the list's line number. A row's batch is lost on the way, so the messages cannot say which batch a row belongs to. Rows that happen to share a line number can also be merged into one warning. Each warning should be tied to its exact row, so it can name both the row's line and its batch.

Today `notesByLine` takes, for each sheet, an array that maps each label to the list line it came from, with 0 meaning none. It runs `checkSheet` on every sheet and keeps one note per distinct pair of line and text. Because only a line number comes out, the caller in `openList` can build a problem from nothing but that line. Any other detail of the row, such as its batch, is unreachable. Deduplicating by line also assumes a line names just one row, which probably does not hold once batches are involved.

So I'll carry row numbers instead, counting from 1, and rename the function and struct to `notesByRow` and `RowNote`. The caller then looks up `list.rows[row - 1]` to get both `line` and `batch`. Two things still need a look. `layOutSheets` has to hand back row numbers as `labelRows`. `RowProblem` has to accept a batch. I'll keep the `row > 0` filter, so labels with no row never reach the lookup, and the caller relies on every row number staying within `list.rows`. A test should show that a row filling several labels is reported once. It should also show that reported problems carry their row's line and batch.